When the window benchmark gives up, for example because the application does not start or does not exit after Ctrl+Q, it prints a message and quits with status 2. On that path nothing is tidied up: the X connection is left open, the shared-memory images stay attached, and the processes it started are force-killed. The benchmark also launches Xvfb with its own copy of code the test helpers already have. Giving up should still end the application and the virtual display properly, with the same message and exit status, and the display should be started the same way the tests start it.

Today `die` prints "window_benchmark: …" and calls `std::exit(2)`. Before that it sends SIGKILL to every pid in a function-static vector returned by `children()`. `VirtualScreen` and `Session` push their pids onto that vector and call `forget` when they end a process themselves. Because `std::exit` does not unwind the stack, no destructor of a live `VirtualScreen` or `Session` runs. That means the `shmdt` calls and `XCloseDisplay` in `~VirtualScreen` are skipped, and Xvfb is killed outright instead of getting the SIGTERM-and-wait the destructor would give it. The pid list exists only to make up for that skipped cleanup.

The fix is to make giving up an exception. `die` keeps its `[[noreturn]]` signature and its call sites, but it now throws a small `Failure` carrying the text. `main` becomes a thin wrapper around a `run` function holding the old body. It catches `Failure`, prints the same "window_benchmark: " prefix and message to stderr, and returns 2, so callers see the same output and status. As the stack unwinds, `~Session` kills and reaps the application and `~VirtualScreen` detaches its images and closes the display. With that in place, the pid registry, `children()` and `forget` can all go, along with the `forget` call in `Session`'s quit path and in its destructor. I also considered keeping the registry and only running destructors by hand, but that would still need a global list of processes, which unwinding makes unnecessary.

For Xvfb I want to reuse `testing::VirtualDisplay` from the test helpers instead of the inline `-displayfd` pipe and `posix_spawnp` code. `VirtualScreen` holds it as a member and reads the display name from it. An empty name probably means the server did not start, and I still need to confirm that in `VirtualDisplay`. The old code sent Xvfb's stdout and stderr to /dev/null, but the helper redirects only stderr. So the helper should also point stdout at /dev/null, which keeps a benchmark run under a pipe from having the pipe held open by the server.

Ordering matters. `display_` is declared before `x_` and `root_`, and members are destroyed after the destructor body runs. The X connection is therefore closed before the display's own destructor ends the server. If the `VirtualScreen` constructor throws after `display_` is built, `display_` is still destroyed, so Xvfb ends even when `XOpenDisplay` fails. I still need to check that `VirtualDisplay`'s destructor waits for the server the way the old SIGTERM and `waitpid` did.

There are edge cases to watch. `die` must never be reached from a destructor during unwinding, or the program terminates. The destructors involved only kill, wait, detach and close, so they do not call it. Only `Failure` is caught, so any other exception still ends in `std::terminate`, where unwinding is not guaranteed. That matches the scope of the old `die`. `run` is declared at global scope before `main`, and `Failure` lives in an unnamed namespace of the same file, so `main` can name it. The includes that existed only for the inline spawn may become unused, but `Session` still spawns with file actions, so I should trim them carefully.

A test should force a failure, for instance by naming an application that cannot start or one that ignores Ctrl+Q. It should check that the exit status is 2 and that stderr carries the prefixed message. It should also check that no Xvfb or application process from the run is left behind. The normal path should still report a display name and finish as before.